The test-support code indents its preprocessor conditionals JUCE-style, with `#ifdef`, `#else` and `#endif` pushed into the code's indentation. Some test code elsewhere already follows the formatter's layout. The mix makes a formatter run produce noise, so test sources should match the formatter's output consistently and format checks pass cleanly without behaviour changing.

Right now setEnvironmentVariable and useScratchUserFolders put their `#ifdef _WIN32` / `#else` / `#endif` lines at an indented offset rather than at column zero. The same style appears in the test mains, the memory and thread-CPU helpers, the aligned allocator, the fonts test and the hosted-plugin test. The code formatter (probably clang-format with its default preprocessor indentation) moves these directives to the left margin. Elsewhere it expands one-line try/catch bodies and splits packed initializer tables one entry per line. So formatting just this file would leave the tree inconsistent, and I apply the formatter's layout across all the affected test sources together rather than hand-tweaking the configuration to keep the JUCE style.

This is whitespace only. The `_putenv_s` call on Windows, the unsetenv/setenv split elsewhere, and the TMP/TEMP versus TMPDIR choice in useScratchUserFolders all keep their logic. Nothing new needs a test. What should hold is that the existing suites still build and pass on both Windows and the other platforms, and that a formatter check over these files reports no further changes.